The control program always takes its temperature from the simulated draw. An operator cannot point it at a real source: a hwmon sensor under sysfs, the card's own converter on port A, or a Modbus TCP/RTU device. They also cannot say how old a reading may be before the outputs drop to 0, give the output codes a hysteresis band, or have a watchdog relay driven from the card. All of this should be set in the program's settings file, with sensible defaults. A value that cannot be trusted, such as a scale that is not a number or an unknown Modbus key, must be refused rather than guessed. A wrong temperature on the outputs is worse than none.

The settings header today covers serial, io (only the base address), report and accounts. Every reader there is a small free function over QSettings with a key constant and a default. The control wiring therefore has nothing to read for a sensor source, a stale limit, hysteresis or a heartbeat. I am adding a sensor namespace and a control namespace, plus heartbeat() under io, in the same style: key constants, then one reader per key with its default stated in the comment.

The important split is between values where a fallback is harmless and values where it is not. For staleSeconds a non-positive or non-numeric entry can fall back to 5 s. For hysteresis it can fall back to 0, the same as having none. The ADC scale, though, is what turns a byte into °C. So adcMin and adcMax return std::optional<double>. They give the default (0 and 100) when the key is absent, and nothing when the stored text is not a finite number. The wiring then reports an error instead of driving outputs from an invented scale; that is why <optional> enters the header.

For Modbus I resisted adding a reader per key here. modbus() returns every child key under sensor/modbus/ as trimmed text, and the sensor module's parseModbusOptions applies its own defaults and rejects unknown keys or bad values. That keeps one place that knows the Modbus vocabulary, and it catches a typo like "regsiter" rather than silently ignoring it. source() returns the trimmed text, with empty meaning the simulated draw. Tests should pin down the defaults for source and sysfs_root in the generic reader test, and the Modbus parse for defaults, a full set, and each rejection message.